The test sources still compare and pass plain 8-bit C string literals where Qt expects a QString, relying on Qt's implicit conversion from char*. We want the UI tests to build cleanly when that implicit conversion is switched off project-wide, so that every text conversion in the code states its encoding and nothing goes through the silent char*-to-QString path. This covers the start dialog tests and the other UI tests alike. Test behaviour and assertions must stay exactly the same; only how the expected strings are written should change.

Today the start dialog tests assert on QString values such as the window title, the combo box text and the line edit contents by comparing them with bare literals like "Investigate...", "3" and "". They also feed QString-taking calls with literals, for example setText("red shoes"), and pass the const char* fields of the typing-and-clamping case table straight to QTest::keyClicks and into an EXPECT_EQ against e->text(). All of this compiles only because Qt silently turns a char* into a QString. Once that conversion is disabled, which is probably the intent behind this work, these lines stop compiling. The rest of the UI tests have the same pattern and are being converted alongside.

For literals I use the Qt::StringLiterals operator _s on UTF-16 literals, pulled in with a file-scope using-directive right after the includes. u"..."_s yields a real QString built at compile time, so EXPECT_EQ compares QString with QString, as before, and gtest prints both sides the same way on failure. I prefer that over QLatin1String or QLatin1StringView: those would avoid the conversion too, but the comparison would then be between different types, and the failure output and overload choice become less predictable. QStringLiteral would also work but is wordier, and the sibling test files are moving to _s, so one idiom across the suite is better.

The case table is a different matter, because c.typed and c.shown are runtime const char* values, not literals. There I convert explicitly with QString::fromUtf8. UTF-8 is the honest choice for source-file text, and for the plain ASCII digits and signs these cases likely contain it gives the same result as Latin-1. I leave the streaming of c.typed into the assertion message as it is, since gtest handles char* itself and no QString is involved there.

One edge case is the empty string. Comparing LabeledEdit1->text() with u""_s instead of "" is fine: QString equality treats an empty and a null string as equal, so the check means what it meant before. I also leave alone the calls that never touched QString, such as the vx::testing::WriteFile calls with raw byte content and the registry text, because those take 8-bit data by design and must keep their exact bytes, including the leading zero byte in the damaged-store case.

The last check in the save-and-reload test, EXPECT_EQ(again.d.PageDepthText(), "7"), stays as a bare literal. Whether that still builds depends on what PageDepthText returns; if it returns a QString it would need the same treatment, so that still needs a look. Elsewhere, the other test files need matching edits: the findChild names from the name loop and the default link constant go through fromLatin1, accelerator characters become QLatin1Char or char16_t literals, and resource paths and font names use _s. Anything not yet converted will show up as a compile error once the conversion is off.

As for testing, nothing new needs pinning down; the point is that every existing assertion keeps its meaning. The dialog defaults, the spin edit clamping results, the persisted values after the close box, and the fallback to depth 3 on a damaged store must all still pass unchanged, and the suite should compile with implicit ASCII conversion disabled, which is the real check that the work is complete.